Several of our Qt test suites each carry their own copy of the same scaffolding. Each one has its own way of making a temporary Wine-style prefix and pointing ARDEVO_PREFIX at it, plus its own loop that pumps events until a condition holds or time runs out, plus its own byte helpers. The copies have drifted: different sleep intervals, `>` in one place and `>=` in another, and different cleanup. The main window tests should use the project's shared test support like the others do, so that a fix to waiting or prefix handling lands once. The test behaviour itself should stay the same.

The main window test fixture handles its prefix by hand. SetUp calls setenv for ARDEVO_PREFIX with a TempDir's path, then writes the program settings there. TearDown unsets the variable after it resets the form. The fixture also has a protected static RunEventsUntil. That function loops on the predicate, checks a steady_clock deadline with `>=`, calls processEvents with a 5 ms cap and sleeps 2 ms per pass. Sibling suites do the same thing in other ways: mkdtemp under /tmp, their own Until and QuietlyUntil, sleeps of 1 ms. The other suites are moving onto a shared tests/support layer: TempPrefix, EventWait with RunEventsUntil, ReadFile and Bytes. This file should follow, or it stays the last copy of the pattern.

The direct route is to replace the TempDir member with a support::TempPrefix named prefix, and to replace every dir.Path() with prefix.Root(). That covers the settings writes, the drive_c log checks, the dosdevices symlink checks, the system.reg read and the module simulator's options.prefix. The setenv and unsetenv calls go away. I expect TempPrefix to set the variable and remove the directory itself, but I need to check that it restores or unsets ARDEVO_PREFIX on destruction.

Member order matters here. prefix is declared before form, so it is destroyed after the form. TearDown still resets the form first in any case, so the environment is intact while the window shuts down. SetUp now relies on the prefix being in place at construction, before WriteSettings runs. That is the natural order for a member.

The protected RunEventsUntil goes, and a using-declaration for support::RunEventsUntil takes its place. The call sites keep the same name and the same (predicate, timeoutMs) shape, so `RunEventsUntil([] { ... }, 10000)` still compiles unchanged. I have to confirm that the shared version takes the same argument order and accepts a std::function or a template callable. ReadFile also comes from support now. Without that, the system.reg check relies on whatever the local helper header supplied. I should check that apptest no longer also exports a ReadFile, or a bare call would be ambiguous. The chrono and thread includes go away with the loop. functional stays, because the fixture still uses std::function elsewhere.

The ComNumberOf test does not belong in a main window suite. It tests a parsing function, and two of the other files now include platform/ComName.h, so the COM name logic appears to be moving into its own unit. That test should live beside the new header, in its own test file. Removing it here is only correct if that test exists elsewhere. I need to make sure the cases, including signs, trailing junk and overflow, are carried over and not lost.

None of the behaviour tests change in what they assert. What they should pin down is still the same: the log is deleted on construction, the symlinks for COM7 and COM9 appear under the prefix, the setup apply writes "Modem Speed" into system.reg, and the end-to-end run removes COM7 at exit. Because these all resolve through prefix.Root(), they also confirm that TempPrefix really points the application at the same directory the test inspects. If it did not, the symlink checks would fail at once.